The waypoint list stops at 2,000 rows. A document with more waypoints shows only the first 2,000 and says "2,000 of N waypoints shown". Users with large files cannot reach the rest in the list. Find does search the whole document, but when a hit lies beyond the rows it can only report that. There needs to be a View > Show All Waypoints option that lifts the limit in every open window and is remembered between sessions. It should be a checkable menu item, and it should work even when no document is open. Find should also offer to turn the option on when it lands on a hidden hit.

Today the frame owns a handful of commands that work without a document: file new and open, print setup, exit, about, help topics, and the toolbar and status bar toggles. The last two are made checkable in CreateActions, and their check marks are refreshed in UpdateCommandUI. The view caps its rows at kMaxRows, which is 2000, and reports the shortfall through ShownText, which ends up in the status bar. The cap exists because each row used to be filled eagerly. With the view now handing the list a row source and building cells only as rows come into view, the cap is no longer needed for speed. It can become a user choice.

The option belongs to the whole application, not to one view, so the frame should own the command. The view keeps the state as statics, ShowAll and SetShowAll, backed by QSettings under kShowAllKey so it is remembered. I could route the command through each view's OnCommand the way per-view toggles like metric units are handled. But that would tie the check mark to whichever view is active and fail when no document is open. So I add ID_SHOW_ALL_WAYPOINTS to NeedsNoDocument, make it checkable alongside the toolbar and status bar entries, and handle it in OnFrameCommand by flipping the current value.

Flipping the static alone does not redraw anything. Each view has to rebuild its rows, because RefreshRows only refills when the row count differs or the rows are stale. I add SetShowAllWaypoints on the frame. It returns early if the value is unchanged. Otherwise it sets the static, walks every record's frames to call View()->InvalidateRows() so each view rebuilds at its next paint, and then calls UpdateCommandUI so the check mark and the status text follow. The find bar's new offer button goes through the same path. When the doc manager creates a view, the frame wires view->m_fnShowAll to SetShowAllWaypoints(true). That way a click in the find bar updates every window and the menu, instead of only setting the static behind the frame's back.

UpdateCommandUI sets the action's checked state from CCairnbookView::ShowAll(), so the mark reflects the stored setting even at startup with no windows. The early return in SetShowAllWaypoints avoids pointless rebuilds when the find-bar offer fires while the option is already on.

The app test should open the 2,001-waypoint file and confirm the "2,000 of 2,001" message. It should then issue the command, repaint, and expect "Ready" and m_nRows of 2001. It should also check that the settings key is true and the action is checked. Issuing the command again should turn ShowAll off, and the test must leave it off so later tests see the default. The view test covers the footer text with the option on and off, plus the find-bar offer selecting row 5000.